When another process holds the hostsim simulator's lock and never lets go, every command currently just fails after the wait. Nothing comes back from the controller, so a read looks like a host with no controllers at all. That is misleading. The controller is still there and should be found and named, and it should behave as it does when the driver itself fails.

The wanted outcome: a read such as GETCONFIG shows the controller as inaccessible and exits successfully. A change such as SETNAME fails with "Command aborted.". Neither ever reports "Controllers found: 0". Both still end within the bound, and the simulator still names its lock and the holder.

Today the end-to-end test ACommandBesideAHolderOfTheSimulatorsLockEndsWithinTheBound runs GETCONFIG and SETNAME with the lock held and the sleep scale at 0. For each it demands a nonzero exit, the lock and holder named on standard error, and kDone missing from the output. That matches the present behaviour: once the wait is given up, every entry point answers ETIMEDOUT, and the start that seeds and registers controllers may never have run. The command then sees nothing it can name, which is the same as a bare host. The simulator is getting a deferred start and answers that let the node open and the identity FIBs be served from the committed state. After that, a read should reach "Inaccessible" and a change should abort.

I'm turning the test loop into a small table of cases. Each case holds the words, whether the command should fail, and the text it should print: "Inaccessible" for GETCONFIG, where the exit code must be 0, and "Command aborted." for SETNAME, where it must be nonzero. I compare exitCode != 0 against the expected flag with EXPECT_EQ so one assertion covers both directions. I'm dropping the kDone check, because a read that reports inaccessibility may well finish normally. In its place I assert that "Controllers found: 0" never appears, which is the regression this whole effort is about.

The bound check against kNeverEnded and the check that the lock and holder are named stay as they are. The comment above the test needs rewording so it describes a controller that is found but cannot be reached, not a plain failure. The case against the injected revision-check fault, and the floor on the wait, belong to a separate new test file. This test only needs to pin down the user-visible answers beside a holder that never goes on, and that the commands still run as before once the lock is free.